The two-piece tests only cover whatever the test machine happens to offer. On a one-core machine the large-text test never splits the walk, and on a many-core machine the one-core path is never checked. The tests also only run against the default search kernel, so the other usable kernels are never compared with the step-by-step definition. Both the one-core and two-core conversions of a large text should be checked everywhere, under every usable kernel. The slow reference result should also be computed only once, so the test suite stays affordable.

Today the two-piece tests are plain TEST cases. The large-text case builds about 6 MiB of crowded text with a fixed seed. It calls ConvertText with DblResult off and on, and compares each result with test::ReferenceConvert. The comment says the engine walks in two pieces only "where the machine has two cores". So the split is decided by HasSecondCore, which asks std::thread::hardware_concurrency once and caches the answer. On a one-core runner the two-piece join is never exercised. On a typical runner the one-core path for a large text is never exercised either. Nothing varies the search kernel at all.

Two tools make this fixable. Beside.h is gaining an override, ForceSecondCoreForTests, that makes HasSecondCore answer a forced value until it is cleared. There is also a shared EveryKernel fixture with a TESSALINE_FOR_EVERY_KERNEL instantiation, which the engine, in-place and search tests are moving to. I turn TwoPieces into a fixture derived from test::EveryKernel, so every test in it runs once per usable kernel. Its TearDown resets the forced core answer to nullopt before the base teardown, so a forced value never leaks into later tests.

The QuietCut test is a pure function check that does not depend on the kernel. Rather than parameterise it for nothing, I move it to its own plain suite named QuietCut. The name TwoPieces now belongs to the fixture, so a plain TEST under that suite name would probably clash with the parameterised suite anyway.

The cost is the reference. Running the byte-by-byte yardstick over 6 MiB once per kernel would be wasteful, and its output does not depend on the kernel. So I build source and both expected results once, in a function-local static LargeCase. Inside, a test::UsingKernel picks detail::UsableKernels().front(), which I take to be the fastest, just while the reference is computed. That differs from the engine tests, which pin the reference to the scalar kernel through ScalarReference. That is acceptable here because the small random texts already hold every kernel to the scalar one. The Expected array is indexed by the bool DblResult, so index 0 is off and 1 is on.

The test body loops over twoCores false and true and forces the answer each time. It then asserts that detail::CutForTwoCores(source, detail::kJoinBytes) is nonzero exactly when two cores are forced. This guards against the test silently taking the same path twice, for example if the text stopped being large enough to be worth sharing. For each DblResult it converts and compares. The failure message names both the core setting and DblResult.

The override is a relaxed atomic. I should check whether any test runs the engine from several threads while it is forced; probably none do. I also need to make sure the large source still gets a quiet place to cut; the trailing ".\r\n" after each chunk should provide one. The test should pin down that both paths, under every kernel, give byte-identical results to the reference for both DblResult settings.